The game can only be played from the keyboard; a connected gamepad does nothing. I want to fly with a pad: the left stick and the d-pad steer, the right trigger and A fire, the bumpers and a couple of face buttons do what their keyboard counterparts do, and Start pauses. A stick resting slightly off centre or a trigger brushed lightly must not move or fire anything. Keyboard and pad should work together, so holding a key and a button at once loses neither. This matters for couch play and for anyone who prefers a controller.

Today the keyboard is the only source of input. The polling function reads the keyboard into a `KeySnapshot` and applies it straight away. Nothing consults GLFW's gamepad API. So the game never sees a pad, and it has no notion of combining two input sources. Pause also comes only from keys.

I want the translation from a pad's state to game keys to be a pure function of a `GLFWgamepadstate`. It would return the key bits plus a separate pause flag, because Start is not one of the game's keys. Reading the connected pads would then be a thin wrapper around it. This lets the whole mapping be tested without any hardware, just by filling a state struct. Combining keyboard and pad becomes a plain bitwise OR of two snapshots, done in a small merge function. I considered letting the pad replace the keyboard whenever one is connected. That would drop keys held on the other device, so a union is the honest behaviour. The read function would return the merged snapshot and stop applying it itself; the callers that relied on the old poll-and-apply need checking. It also remembers the pad's Start so the pause check can include it beside P and the Pause key.

The mapping follows the keyboard. The left stick's X gives Left and Right, and its Y gives Up and Down. GLFW reports a stick pushed away as negative Y, which maps to Up, the same as descending on the keyboard. The d-pad gives the four directions directly. The right trigger and A give Space, the right bumper S, the left bumper A, Y F1 and Back F2. B, X and the left trigger stay unmapped for now.

The subtle edges are the dead zone and the trigger threshold. The stick needs a dead zone: a deflection of 0.2 or 0.25 must give nothing, while 0.5 and beyond gives a direction. Triggers in GLFW run from -1 at rest to 1 fully pressed, so "beyond halfway" means above 0 on that axis: -0.2 must not fire and 0.3 must. That also means a zero-initialised state is not a resting pad, because its triggers would sit exactly at the threshold. The test's rest state therefore sets both trigger axes to -1 explicitly.

The test should start from that rest state and assert it yields no keys and no pause. It should then vary one axis at a time across the dead-zone and threshold boundaries, comparing the resulting key set exactly. That way a stray extra key shows up, not just a missing one. Each button is pressed alone, including the unmapped ones, which must produce nothing. For every button the pause flag must be true exactly when that button is Start.

Finally, the merge gets its own check. A keyboard holding Left and M and a pad holding Left and Space must merge to exactly those three bits. Given the `GameKey` order, those are bits 0, 4 and 15. Merging with an empty pad must return the keyboard snapshot unchanged. This sits in the keyboard polling tests, since the merged snapshot is what the poll now produces.